Today the journal tests make renames fail by planting a scoped object that swaps a global set of system calls. That global state is fragile and leaks between tests. The goal is for each operation to take its system calls from the caller, so a test can inject a refusing rename into one call only.

Right now, in the test that erasing the journal keeps a private previous generation, I open a block holding a `renommages_refuses` object. For as long as it lives, renames fail. Inside the block I check that `efface_journal` fails and the log is still whole. This only works because the fsync and rename calls go through a global (`kalvo_systeme`), which the guard object overrides. Other tests set that global by hand and then restore it, so a forgotten restore or an early return leaves it broken for every later test.

The functions are moving to explicit parameters. `ajoute_appel`, `efface_journal` and `purge_avant` take a lock wait and an `appels_systeme` value, and the settings savers take the system calls as well. So here I call `efface_journal(journal, attente_verrou_journal, renommages_refuses())`, and `renommages_refuses()` becomes a factory for a refusing set of calls. I pass the default lock wait explicitly, because the system argument comes after it. I drop the braces. The plain `efface_journal` call that follows must still use the real calls and succeed. The test should pin three things: the refused erase leaves the log byte-identical, the real erase then empties it, and the previous generation holds the old content.